Several modules each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. The cover LRU cache code has private le16, le32 and put16 plus an inline shift loop in block_key. A cipher schedule, the public-key import/export code and the text converter have their own copies. The copies differ slightly in form and are easy to get subtly wrong. The on-disk LRU block layout and the key encoding should read and write exactly the same bytes as before, but through one shared, tested set of byte-order routines used across the kit.

Right now this cache file defines three helpers in its anonymous area. le16 builds a uint16_t from p[0] | p[1] << 8. le32 widens each byte to uint32_t before shifting. put16 writes the low and high byte of a 16-bit value. block_key also has its own loop that stores the block number little-endian at out + 4. The LRU code uses these helpers throughout. mk_cover_lru_load reads the block count from offset 4 of the first record. mk_cover_lru_node_get decodes previous, next and stamp from a node. mk_cover_lru_find walks the chain from the head at offset 12. mk_cover_lru_evict relinks neighbours and adjusts the header fields at offsets 8, 10, 12 and 14.

These helpers are not wrong. They duplicate what other modules also hand-roll. The cipher code has load_le/store_le, the public-key code has load_le32/store_le32, and the converter has unit_at plus an inline big-endian read for JIS codes. I want one home for this, a shared byteorder header under kit/runtime. Every module then includes it and calls mk_load_le16, mk_load_le32, mk_store_le16, mk_store_le32, and mk_load_be16 for the converter's big-endian case. One audited implementation beats four slightly different ones. le16 here promotes bytes to int before shifting, while le32 casts explicitly; a shared version can do that consistently.

I considered leaving thin local wrappers named le16/put16 that forward to the shared functions. That would keep the edit small, but the indirection adds nothing. The call sites read clearly with the shared names. So I delete the locals outright and switch every use in this file. That includes the loop in block_key, which becomes a single mk_store_le32 at out + 4.

Edge cases are about keeping bytes identical. The block_key loop stored bits 0–7, 8–15, 16–23 and 24–31 of number into out[4..7]. That is exactly a little-endian 32-bit store, so keys stay unchanged. The shared mk_load_le16 must return a uint16_t with the same value as the old le16. count is a uint32_t, and previous/next are uint16_t, so widths line up. In evict, the static_cast<uint16_t> on linked - 1 and n - 1 stays as is. The shared store must take a uint16_t and write only two bytes, or neighbouring header fields would be clobbered. The eviction logic itself is untouched: same branches, same offsets, same guard that only decrements linked when non-zero.

Besides this file, the shared header must exist and provide both le and be variants at the 16 and 32 widths. The other modules drop their private copies in the same sweep. The header also needs a look at how it's written: whether the functions are inline or exported, and whether they work on unaligned pointers. Node bytes here sit at arbitrary offsets within blocks, so byte-wise access is required, not word loads.

A test should pin the byte layout rather than the helpers' existence. block_key for a known name and number yields the number's bytes at positions 4–7 in low-to-high order. Writing then reading a node through evict and node_get round-trips previous, next and stamp. Values with the high byte set, such as 0x8001, and a 32-bit stamp near the top of the range catch any sign-extension or truncation. The shared functions deserve their own unit test on unaligned buffers for both byte orders.